Installing a car from a package happens in three places today: a package dropped on the main window, a package fetched by the download window, and the command-line add. Each one does its own staging, unpacking and error wording. Because of that, the way a failed install is explained and the point at which its folder is cleaned up can differ from path to path. I want all three to run on one installation job that is shared across the program, with one wording for failures. A dropped car and a downloaded car should then go on to the same Add Car offer.

When a package is dropped, MainWindow::unpackDropped stages it with stagePackage. It keeps the resulting shared net::InstallFolder in droppedInstall, starts a ui::Unpacking, and later droppedUnpacked turns the message into text. If the message equals kPackageHoldsNoCar it formats kPackageWithoutCar, and otherwise it prefixes kDownloadError. The command-line unpack repeats that same mapping, and the download window juggles its own PackageFile, Unpacking and folder. The logic lives in three copies, all tied to net and ui, so the three paths can drift apart.

My plan is to move to an install::Installation QObject that does begin, copyFrom, unpack and failure, with ui::packageFailure producing the single wording. In this header that means the forward declarations move from the net namespace to install and gain Installation. droppedInstall becomes a QPointer<install::Installation>. A QPointer fits because the job is parented to the window and is deleted with deleteLater. droppedUnpacked now takes the job itself, so it can read failure() and the folder from it and then let it go. I am also replacing unpackedCarDialog, which returned a dialog, with offerUnpackedCar, which takes a `later` flag. That lets drops and addDownloadedCar share one routine: show the dialog now, or keep it for the next Add Car command when `later` is set or while the game is running. addDownloadedCar's folder parameter type changes to install::InstallFolder to match.

There are edge cases to handle. If begin or copyFrom fails, the job has to be deleted right away, before the error is shown. If the window is closed during an unpack, the folder still has to go. The Add Car dialog must keep the folder alive until it closes. Tests should check that a package without a car gives the without-car message on every path. They should also check that the installation folder is removed after a failure, after a refusal, and after a successful add, and that a dropped car is held while the game runs.